Several places that refuse a value which is not a finite number each write their own refusal and end the run on their own terms. This results file has a private helper for the write-then-stop step and its own "are all these finite" test. The pressure, curve, tie-back and stiffness checks each spell out the same two steps by hand. The duplicated code drifts apart and makes the checks harder to read. Every non-finite refusal should write its line to the report and end the run the same way, with unchanged report text.

In this file, checkStations, checkRestraintRows, checkTieBacks and requireFiniteDeflections each test a handful of doubles and, on failure, call a local stopNotFinite. That helper writes the layout with its values through writeLayout and throws RunEndsEarly. A local allFinite wraps std::all_of over std::isfinite for an initializer list. The same two pieces are repeated elsewhere in other forms: writeCurvePoint, requireFiniteStiffness and placeTieBack call std::isfinite per value, and writeCheckedRow runs std::all_of over a PressureRecord. writeCurvePoint and requireFiniteStiffness also pair writeLayout with a hand-written throw. Nothing is broken. The need is that one concept lives in a dozen shapes.

I will move the finiteness test into a shared base header, base/finite_values.h, and put the write-and-end step in base/input_stops.h as stopWithLine. It sits beside the existing stop functions, whose comment says every check there ends the run the same way. The layout parameter becomes a std::string_view and values defaults to empty. That lets callers pass the existing const char* layouts and leaves room for value-less refusals. I choose the input_stops home over promoting this file's static helper because stopTieBackSpringNotFinite and stopPressurePointNotFinite already live there. A second shared place for refusals would split them again. allFinite must accept both an initializer_list of doubles and a whole PressureRecord range. That is probably a template over ranges, and it still needs a look once written.

This file then drops its local helpers and its output/layout.h include. It picks up LayoutValue through input_stops.h, which now includes output/layout.h itself. run_events.h stays included here. The other callers switch over, and the cmath includes that are no longer needed go. requireFiniteDeflections still uses std::isfinite on a single value, so cmath stays in this file. Behaviour must not move. The same text is written with the same station, pass or one-based index, and the run ends through RunEndsEarly as before, provided stopWithLine throws the same event. The restraint check still reports k + 1.

A test should feed a NaN or infinity into each path: station results, restraint rows, tie-backs, deflections, curve points, stiffness and pressure rows. It should assert that the report carries the exact refusal line with the right number and that the run ends early. It should also confirm that all-finite input passes untouched, including an empty value list.